When two wrap8x runs write the same existing file in place at once, for example through two names of one hard-linked file, their writes can interleave. A shorter output from one run can land over the head of the other's longer output, leaving a file that matches neither. I want concurrent in-place writes to one file to take turns, so the file always ends up holding exactly one run's whole output. Readers and unrelated programs must not be held up. A run that is waiting must still be stoppable. On filesystems without locking, behaviour should stay as it is today.

Today `rewrite` takes the output's descriptor, holds signals through `SignalsHeld`, checks the file with `fstat`, reserves room for the new length and writes the data from the start. Nothing orders two runs that do this on the same inode. If one run has made room and is about to `pwrite64`, a second run can reserve and write its own, longer bytes. Then the first run's write lands over the second run's head. Each run reports success, yet the file is a mix of both.

I'll serialize the in-place write with an exclusive lock that `rewrite` waits for before touching the file. I'll use an open-file-description lock (`F_OFD_SETLKW`) rather than a classic POSIX record lock. OFD locks belong to the open description, not to the process, and are not dropped because some other descriptor to the same file happens to close. I'll lock a single byte at the largest `off_t`, far past any real content. That way the lock only meets another wrap8x run. It doesn't block a reader, and it doesn't clash with a program that locks ranges of the file for its own purposes. The wait retries on `EINTR`. Any other failure, such as `ENOLCK` from a filesystem that keeps no locks, falls through to writing without the lock, as today. Where `F_OFD_SETLKW` isn't defined, the helper does nothing.

The lock has to come before `SignalsHeld`. Otherwise a run stuck waiting on another would ignore Ctrl‑C, and that must not happen. The lock is released when the file's last descriptor closes. That probably happens after the write and flush, but the close path still needs a look to confirm that nothing reads or truncates after the lock is gone.

For the test I'll put `out.8xp` hard-linked as `other.8xp`. I'll fork a first run under strace that delays each `pwrite64` entry by two seconds. Then I'll poll, for at most 2000 rounds of 10 ms, until the file's size equals the first run's encoded size. That is the sign it has reserved room and therefore already holds the lock. I'll record whether that was seen, then start a second run writing the longer `MAX_PAYLOAD` output. Both runs must succeed. Both names must then hash to the second run's bytes, and the directory must hold only the four expected entries. The test needs `fork`, `waitpid`, `usleep` and `_exit`, so `<sys/wait.h>` and `<unistd.h>` join the POSIX includes.

The injected-failure table also gets a row: `fcntl` `F_OFD_SETLKW` failing with `ENOLCK` must still write in place. That row pins down the "no locks, write anyway" path.